The game forgets the player's choices between runs. Music and sound volumes, full screen and language picked on the options screen are lost on restart. Every launch comes up at default volume, windowed, in the environment's or command-line language. The kept choices should take effect at start-up. A language given on the command line should still win over the kept one.

Today main loads the language straight from commandLine.language before the first text, which is the start-up box's. Nothing at start-up reads back what the options screen keeps, so volumes and full screen stay at whatever the sound and window code default to. I read the settings file once, right after EnterDataFolder. That matters because settingsPath names a file in the working folder, so it has to be read after the data folder is entered. I also read it before LoadLanguage, so the start-up error box already speaks the chosen language. An empty command-line language means "not given", and only then does settings.language apply. An empty kept language still means "follow the environment".

Volumes must be set before InitAudio and LoadAllSounds, so nothing plays at the wrong level. SetFullScreen needs the window, so it goes after system is built. loadSettings falls back to the defaults for a missing file, and probably for a damaged one too, which needs a look, so start-up never fails over it. Tests should pin down that the command line beats the kept language, and that defaults apply with no file.